When a measurement is saved, the save dialog always opens with an empty file name, even though a default name ("TestFile") or the last saved name is known. The overwrite confirmation also shows the program's generic title rather than its own caption. Users should see a pre-filled name and a properly captioned overwrite question.

Right now QtDialogs::question always passes title_ as the message box caption, and saveFile hands QFileDialog::getSaveFileName an empty QString as the starting directory/name. TMeasurementFile::sSpeedButton21Click keeps SaveDialog1.FileName up to date after each save, but nothing ever feeds it back into the dialog. The overwrite prompt only has the text dString_[18], with no way to use the caption string dString_[19]. I'll extend the dialogs interface: question takes an optional caption, falling back to the program title when it's empty, and saveFile takes an optional initialName that becomes the dialog's starting name. Default arguments keep every other caller unchanged.

The Qt implementation, its header, and the scripted test double all need the new signatures. The double should record each save dialog's initial name and each question's caption. Tests should pin down the sequence of initial names: "TestFile" first, then the settled names from earlier saves. They should also check that the overwrite question carries dString[19] as its caption.